Answers from the Flickr service always reach result objects as Windows-1252, so any character the code page lacks is lost as "¿". Callers, and the command host's output, should be able to choose instead to get the service's texts as UTF-8. The legacy authentication calls (getFrob, getToken, checkToken) must follow the client's chosen mode like every other reader does.

In TFlickr::AuthGetFrob, AuthGetToken and Authenticate, the answer goes to AuthReader->ParseResponse. AuthReader is a separate reader object. Readers are gaining their own TextMode, which defaults to tmCp1252 and is handed on to the XML parser in OpenParser. The client's TextMode is inherited from TFlickrXml, but these three calls never hand it to AuthReader. These calls would therefore keep converting to Windows-1252 even when the session asks for UTF-8. Frob, Token, Perms and the user fields would then come back in a different encoding from every other result.

I follow the pattern used in CallAndRead, CallAndReadInto, the upload reader and the OAuth paths: set AuthReader->TextMode = TextMode just before each parse. The other option is to set it once when AuthReader is created. That would miss any later change to TextMode on the client, so I copy it at each call instead. In Authenticate, the copy happens before the check on GivenToken and is harmless when no parse happens. A test should run each of these calls with tmUtf8 and a non-Latin username and check that the bytes arrive as UTF-8. It should also check that tmCp1252 still yields "¿" for characters the code page lacks.